The generator's description struct for synthetic KDM backup files is called a "spec", and every function that takes it has a parameter named `spec`. That reads as if it were a format specification or a test specification, when it actually lists what goes into one generated file: seed, recorders, channels, events, pictures, and the deliberate faults. I want the type, its parameters, and the helpers that build it renamed so they say they describe the backup's contents. The generator must keep writing exactly the same bytes, because tests and manifests depend on deterministic output.

The generator builds a backup file from a plain struct, `TBackupSpec`. `WriteBackup` reads it to pick the medium id and the source ids, and to decide whether to write a reserved region. It also drives `TClusterBuilder`, which takes the cluster split threshold `directoryRecordBytes`, the renumbering list `clusterNumbers`, and the fault-injection indices `foreignMediumCluster`, `foreignMediumDirectory` and `badDirectoryCheck`. `EventOf`, `PictureOf`, `FirstPictureOf` and `MakeScene` derive each record from the same struct. `Rand` mixes its `seed` with a salt, the source and the index. Everything depends on this one value, so its name appears on nearly every function.

The name is the whole problem. "Spec" suggests the file format or a requirements document. What the struct really holds is the inventory of one particular file, plus a few corruptions to plant in it. The manifest writer's comment already says its counts are "computed from the description, not from the file". The struct is that description of contents. I'll rename it `TBackupContents` and call every parameter and member `contents`. In the builder, `m_spec` becomes `m_contents`.

I considered keeping `TBackupSpec` as an alias so callers would not need to change. I'm not doing that, because it leaves two names for one thing, and the old one is the misleading one. The callers are all in this project: the header, the command-line generator with its manifest writer, and the backup-file tests. Changing them in one step is cheap. I'm also leaving the field names alone: `seed`, `events`, `pictures`, `reservedRegionBytes`, `withClusters` and the rest already describe contents well. The presets in `ApplyPreset` keep their values, and only the argument name changes.

This has to be a pure rename, because the output must stay byte-identical. I'll be careful with `Rand`. The salts (1 through 8 for events, 11 and 12 for pictures), the shift of the salt by 32, and the nesting order of the `Mix` calls must not move. The same goes for the medium-id fallback `GuidFrom(Mix(seed), Mix(seed + 1))` and the source-id derivation from `seed ^ 0x5EED`. Several lines get longer with the new name and pass the line limit, so the formatter will re-wrap them. Examples are the `typeIndex` and `ring` ternaries in `EventOf`, the `FirstPictureOf` division, the `dir.mediumId` assignment, and the inner picture loop in `WriteBackup`. I'll check each wrapped expression keeps its parentheses and operands exactly. The `std::min(r, recorders - 1)` clamp and the `std::max(1, ...)` guards against zero channels, scenes or sources must survive unchanged.

Other places need the same treatment. In the header, the struct, `ApplyPreset`, `WriteBackup`, `EventOf`, `PictureOf`, `FirstPictureOf` and `MakeScene` change. In the generator tool, `writeManifest` and the option parsing in `main` change. In the tests, the `using` declaration, `SmallSpec` (which becomes `SmallContents`), the `Write` helper, and the `ClusterDamage` member currently named `spec` all change. That table's no-op mutator `NoSpec` would read oddly now. I'll call it `AsDescribed`, since it leaves the contents as described. I'll also grep comments and docs for "spec" that mean this struct, and probably any build or script references to the preset names. Those names themselves stay as they are.

For verification, the existing backup-file tests, including the whole cluster-damage table, must pass unchanged. They already pin down the layout offsets that the flips and truncations target. Beyond that, I want a check that a fixed seed and preset produce a file identical to the one produced before the rename, and that the manifest output is unchanged. That confirms the re-wrapped `Rand` calls and the `FirstPictureOf` arithmetic kept their exact meaning.